The test helpers can start a program only by running it to the end and collecting its output. Tests cannot set environment variables for that program; they can only inherit the test's own. They also cannot leave a process running while the test does something else: start it, send it a signal, then wait a bounded time for it to finish and read its exit code. Shell and startup tests need both, for example to run a second instance against a data folder that is already in use. A process left running must never outlive its test.

Today `run_process` creates stdout and stderr pipes, builds an argv array, forks, and in the child changes to `cwd` if one is given before calling `execv`. The parent gathers output, kills the child if it outlives `limit`, reaps it, and reports the exit code as the real code, or 128 plus the signal number when the child was killed. The child always gets the test's own environment unchanged, and the call blocks until the child is gone.

For the environment I add an optional list of "NAME=value" strings, applied with `putenv` in the forked child just before `execv`. The vector's storage is still valid in the child's copy of memory, and `execv` copies `environ`, so passing the pointers straight through is fine. It also leaves the parent's environment alone, which matters because tests share one process. The header comment and default argument have to state that these entries go on top of the inherited environment.

For a process that keeps running I add a small non-copyable class that forks and execs the same way. It uses no pipes, so output simply goes to the test's streams. It exposes the pid and a `signal` call. Its `wait` polls `waitpid` with WNOHANG every 10 ms until a deadline, returns -1 if the child is still running, and otherwise caches and returns the exit code, using the same 128-plus-signal convention as `run_process`. The destructor sends SIGKILL and reaps if no status was ever collected, so a failing assertion cannot leak a process. Copying is deleted so two owners cannot both kill and reap one pid. Tests should check that an env entry reaches the child, that `wait` returns -1 for a running child and 128+SIGTERM after signalling it, and that a repeated `wait` returns the cached code.